The monkey test runner's summary reports what the random run reached in every window, but the print window is missing from it. Its states (nothing to print, something to print) and the PDF files it saved and checked should be reported in the summary too. Then a reader can see at a glance whether printing was exercised.

The summary in main prints one line per group of figures: trainer states, card states, test phases, then violations and toolkit warnings. The print window is becoming a monkey window kind, slot 14. Its figures gain a two-entry printStates array for nothing versus something to print, plus a pdfsSaved counter. The aggregate test already sums these and asserts each is nonzero, but the command-line report would silently drop them. So I add one more printf line in the same style as its neighbours.

The line casts each uint64 to unsigned long long for %llu, as the others do. It spells out the order of the two states in the label, "nothing/something to print", so the pair reads unambiguously. I place it before the violations line so that the reached-state figures stay together. No logic changes here. The test that pins the behaviour is the aggregate check elsewhere. This line is only the human-readable counterpart.